The effect base class handles input and output channels with two near-identical copies of the same code. Block-size preparation, connecting and disconnecting ranges, and routing a missing input to silence each repeat the rules for keeping an unconnected channel silent and pointing its slot at a live buffer. That duplication makes it easy for a later fix to reach inputs but miss outputs. I want these rules expressed once and shared by both channel kinds. Observable behaviour must stay exactly as it is today.

Right now `PrepareForBlockSize` builds a local lambda that resizes each scratch buffer when the byte count fits in `INT32_MAX` and then zeroes it. It runs that over every input and every output. After that come two more loops, one per kind, which point each unconnected channel's slot back at its scratch, because the resize may have moved the memory. `ConnectInputs` and `ConnectOutputs` are copies of each other that differ only in the list and count they use. `RouteInputsDouble` zeroes the scratch and repoints the slot by hand when it is given a null sample pointer, which is the same work the `Disconnect` helper does, minus clearing the flag. So the idea "a channel without its own samples reads a zeroed scratch through its slot" is spelled out in three places, and the first two handle inputs and outputs separately.

The helper that already exists, `Disconnect`, is a template over the channel type. That tells me `IInputChannel` and `IOutputChannel` share `connected`, `scratch` and `slot` members. I can lean on that further. I plan to split the helper so the "point at silence" step can be used without touching the flag, which is what `RouteInputsDouble` needs. I also want one per-channel preparation step that resizes, zeroes and repoints, and one range helper that sets the flag and silences on disconnect. The other option would be a common base class for the two channel types, but that reaches outside this file. Templates match the style that is already here.

Merging the three preparation loops into one per-channel step changes their order. Today every buffer is resized before any slot is repointed. After the change, each channel is resized and repointed before the next one is touched. Channels own separate scratch buffers and separate slots, so nothing in one channel's step depends on another channel. The end state is the same. The oversize case stays as it is: when `bytes` exceeds `INT32_MAX`, the old buffer is kept, still zeroed and still pointed at. Negative frame counts are still clamped to zero before the byte count is computed. The early return when `frames == blockSize` also stays.

The range helper needs to take the owned list by const reference and call `At` to get a mutable channel pointer. I still need to check that `IOwnedList` offers a const `At` that returns a non-const pointer. If it doesn't, the parameter has to be a non-const reference. `ClampRange` stays at the call sites, so bounds handling doesn't change. Connecting still only sets the flag and does not clear the buffer or repoint the slot. The caller's pointer is expected to go in through routing.

Nothing outside this file should need to change, as long as the headers don't declare `Disconnect`. It is a file-local template, so renaming it should be harmless. I'll search for it anyway.

A test has to cover each path for both channel kinds, because the point of this work is that inputs and outputs can no longer drift apart. Write data into a channel's scratch, disconnect it, and confirm its slot reads zeros. Change the block size and confirm that an unconnected channel's slot equals the current scratch address and reads zeros, while a connected channel's slot is left alone. Pass a null sample pointer to `RouteInputsDouble` and confirm that slot reads silence even when the channel is marked connected. Finally, give out-of-range `first` and `count` values and confirm that only the clamped channels change.